Saving an encrypted vault backup takes longer than it needs to. Today the secrets are read from the keychain first, and only after that does the slow password-based key derivation begin, so the two waits add up. The backup should finish sooner, producing the same file, and the window should stay responsive while it runs.

The sheet reads the store on its own thread through exporterSansSecrets. It then hands a local helper, sauvegardeSceller, to QtConcurrent::run. That helper calls VaultBackup::lireSecrets and then VaultBackup::chiffrer. Inside chiffrer, the salt is drawn, deriver runs to completion, and only then is the JSON plaintext written. The keychain reads and the key derivation depend on nothing from each other, yet they run one after the other.

I would rather not join them in the sheet. The overlap belongs in VaultBackup, so that the benchmark and any other caller get it too. I plan to factor chiffrer into a private sceller. It starts deriver through std::async as soon as the salt exists, reads the secrets if asked, writes the plaintext, and waits on the future only just before sealAesGcm.

The lambda captures motDePasse and sel by reference. That holds because get() is always called before sceller returns. The only earlier exit is the salt failure, which happens before the future exists.

lireEtChiffrer becomes the public entry. It is documented as callable from any thread but the main one, since the keychain may be slow. The sheet's helper goes away and points at it directly, and the benchmark should call it the same way the sheet does. A test should check that a file written by lireEtChiffrer still decrypts with dechiffrer and carries the secrets. It should also check that a failing derivation is still reported as an error.